The global score is a plain mutable object. Any module that includes the score model can write to it. Most of the engine only reads it: the listening, rate-control and playback code. Yet nothing stops a reader from changing note tables by accident, and a stray write is hard to trace. I want the shared score to be read-only for general users. Mutation should be an explicit, opt-in step that only the score-building code and tests take. This keeps the loading steps that fill in accompaniment and solo notes working as they do today.

Right now `SCORE score;` is one global that everyone reads and writes freely. This file builds accompaniment notes from the event list. It sorts `score.event`, resets `num_accomp`, walks the events, groups those sharing a `wholerat` into one ACCOMP_NOTE and sets `num_accomp_built`. It also fills in each note's length and `atm_` name in `name_accomp_notes`, and sets `on_solo` in `mark_coincidences`. All of that writes straight through `score`, the same name the read-only consumers use, so the type system gives no signal about who may mutate.

My plan is to rename the storage to `writable_score` and expose `score` as a `const SCORE&` bound to it. The mutable name is declared in a separate header that only builders and tests include. Because every existing reader already says `score`, they compile unchanged and become const-checked. I prefer this over passing a SCORE& through every build step or adding setters. The build steps are free functions that work on a global, and threading a parameter through all of them would be a far larger change for the same guarantee. In this file, only real writes switch to `writable_score`: the sort, the counters, and the note references. Pure reads stay on `score`, such as the loop bounds, `score.event[i]`, the neighbour's time and `score.solo`. Both names alias the same object, so reads observe the writes done through the other name.

The same treatment is needed wherever the score is written. That covers `score_reset`, the event appenders, beat reduction, solo-note building, and the tests that seed accomp and solo tables directly. `score_reset` should keep resetting every SCORE field in order. Any other file that writes the score still needs a look, since the compiler will now flag it. Tests should confirm that loading still gives the same accompaniment count, names and coincidence flags, and that builds which include only the model header cannot assign through `score`.